The TCP 128 KiB transfer benchmark reports only wall time, so it cannot show whether a transfer burns CPU while it sits through its prescribed waits. For the short-wait runs (10 and 50), I want the reported CPU time to cover every thread in the process, so that a waiting transfer visibly costs almost nothing. For that number to mean anything, the benchmark's own waiting for each result must also stay idle instead of adding its own CPU use.

Today `runTransfers` starts `run_program_transfer` with a callback that stores the `transfer_result` in `r`. It then loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until `r` is set. That loop wakes and re-checks `r` after every batch of events. It works, but it is a polling wait driven by the benchmark itself. Google Benchmark's default CPU time also covers only the benchmark thread. So the current numbers say nothing about whether the transfer's own thread spins while it waits.

I plan to turn on process-wide CPU measurement, `MeasureProcessCPUTime`, for the 10 and 50 runs of `BM_TcpTransfer128KiB`. I will keep `UseRealTime` so the iteration time stays wall time. I will add a comment saying that CPU time counts every thread, and leave the 1000-argument run as it is. To keep the harness's share honest, I will replace the polling loop with a local `QEventLoop` that sits idle between deliveries. The completion callback calls `quit()` on it. This uses Qt's normal blocking wait rather than a hand-rolled one, so I no longer need the `QCoreApplication` include and can include `QEventLoop` instead.

One edge case matters. If the callback runs synchronously inside `run_program_transfer`, `quit()` fires before `exec()` starts and is lost, so the benchmark would hang. Guarding `exec()` with `if (!r)` covers that case. After the change, the 10 and 50 runs should report a CPU figure far below their real time. They should still keep the existing checks that each transfer lasts at least its prescribed waits.